vestaro-cli is getting a new `verify` command, which compares the data files with what the exchange actually runs. It has to reach the exchange over AMI with the same host, port, MD5 choice and user/password as the existing `ami` command. Today that setup exists only inside `ami`: it reads amiclient.conf, takes the credentials, checks them and reports what is missing. Copying that block into `verify` would let the two commands drift apart in how they find settings and word their errors. Both commands should obtain the AMI settings, and fail with the same messages, in one shared way.

At present `ami` parses its action and timeout, then builds the settings inline. It reads `AmiConfigFile::read()` and fills `AmiHost` and `AmiPort`. It fails with the kIncomplete message about amiclient.conf when either is empty. It calls `credentials` and, when that fails, fails with the VESTARO_AMI_USER/VESTARO_AMI_SECRET message plus the reason, and it trims user and password with `AmiText::cut`. Much later it reads `file.md5` when it calls `exchange.run`. The `file` value therefore lives to the end of the function only so the MD5 flag can be passed there. That is why the block cannot simply be reused.

I will lift the block into a free function in the CliCommands namespace that sits outside the anonymous namespace. It will fill an `AmiSettings`, return the MD5 flag through an out-parameter, and report failure the way the other shared helpers here already do: a bool return plus an exit code in `*code`, with the message already printed by `fail`. A function that returns `std::optional` or throws would not fit those helpers. The header needs a forward declaration of `AmiSettings` and a declaration with a comment, so that `verify` can include it without pulling in the AMI headers. `credentials` can stay in the anonymous namespace because the new function is defined in the same file.

The order of the checks and the message texts must stay exactly as they are. The host/port check comes before the credentials check, and the setup still happens before `QCoreApplication` is created. In `ami`, `md5` starts false and `code` starts at `CliOutput::Success`, but `code` is only read when the helper fails. Tests should pin down that `ami` with a missing host or port, or with missing credentials, still gives the same exit code and message. They should also check that a configured MD5 flag still reaches `exchange.run`. `verify` should get the same failures.